The benchmark helpers can only run the client command to completion and report success or failure. That is not enough for a new raced-walk benchmark. It has to start the client, stage a filesystem move while the client's walk is still running, and then collect the client's CPU time. The client in that round is expected to end with an error, so its nonzero exit must still yield timing instead of being discarded as a failed run. Callers that simply run and wait must keep behaving exactly as they do now.

Today `RunClientCommand` forks, sets up the client's settings in the scratch directory, execs the client under the wrap setting, and immediately calls `WaitChild`. `WaitChild` folds several outcomes into one false result: a bad pid, a failed `wait4`, a child that did not exit normally, and a nonzero exit status. In every one of those cases it returns before copying rusage into the `Cpu`. So a caller cannot act between the fork and the wait. It also cannot obtain CPU seconds from a client that exits with an error, and that error is exactly what the raced benchmark expects. The benchmark watches an ignore file with inotify, stages the move once the walk opens it, and then compares the client's CPU seconds against the unraced walk.

I am splitting `RunClientCommand` into a start part and a wait part rather than adding a callback hook inside `RunClientCommand`. With the pid in hand, the caller can poll a pidfd alongside inotify, which the new benchmark's `OpenWatch::OpenedBeforeEnd` does. A hook would have to block inside the library without knowing when the child ends. `StartClientCommand` keeps the child-side body unchanged and returns the pid. `RunClientCommand` becomes a thin composition of the start and wait parts, so existing callers are untouched.

For waiting, `WaitExit` returns the exit status, or -1 when the pid is negative, `wait4` fails, or the child did not exit normally. It fills the `Cpu` whenever the child exited, whatever its status. `WaitChild` becomes `WaitExit(...) == 0`, so its semantics stay the same for current users. One subtlety: `WaitChild` now writes the `Cpu` even on a nonzero exit where it used to leave it alone. Callers that treat false as failure should not read it, but that probably deserves a quick check.

If fork fails, the pid is negative and `WaitExit` reports -1 without calling `wait4`. The raced benchmark has to handle that before polling. A test should check three things: a successful client still yields true with CPU filled, a client exiting nonzero yields its status along with usage, and a signalled child yields -1.